When the audio-map presets table is already full and the user picks "New" from the presets menu, the app still asks for a name and then quietly drops the preset. It should check first and tell the user that the table is full and one preset has to be deleted to make room.

Today on_new asks for a title with ui_dialog_input, builds the map, and calls settings_amap_presets_append. A negative index, meaning the table is full, is only logged by g_warning and then the handler returns. The user types a name and sees nothing happen. I check settings_amap_presets_count() against SETTINGS_AMAP_PRESETS_MAX before the input dialog. If the table is full, I log through the same g_warning with an index of -28 and show a warning box with ui_show_warning. I keep the later idx < 0 return as a fallback and only reword its comment.

The message says the table holds 126 user presets. That number matches the static_assert, which says MAX minus BUILTIN is 126, so the text cannot drift quietly from the constants. A test should pin down that no input dialog opens when the table is full and that the warning appears. It should also check that creating a preset at one below the limit still works.